The lookup tests for `Ril_GetMacro` and its size protocol are hard to read and say little when they fail. Each case is spread over several statements that share one `length` variable and one reused buffer. Byte checks go through `memcmp`, so a failure only reports a non-zero number. A refused call checks only the first byte of the buffer for being untouched. I want each call, with its result, the length it leaves and the leading bytes it writes, compared as one readable value. A failure should then show exactly what differed, and every refusal should show that the buffer was left alone.

Today `MacroSizeProtocol` makes `Ril_GetMacro` calls one by one. Most calls are followed by separate `EXPECT_EQ`s on the return value and on `length`. The buffer contents are checked with `std::memcmp` against literals such as "HELLO\0#". When a comparison fails, the message is only that `memcmp` returned something other than 0. The too-small case (length 5) checks only `buffer[0]` against '#', so a stray write further into the buffer would pass. The missing-ID case packs three values into a vector. That is the right idea, but only that one case uses it.

The clamped-record part of `RecordsThatLieStayInsideTheirBytes` has a subtler problem. The same `length` flows from the null-buffer query into the filling call. The same 8-byte buffer is reused for IDs 2 and 4, so the expected "\0ONG\0#" depends on leftovers from the earlier call. That hides whether the ID 4 copy writes one zero and nothing more, or just happens to match old bytes.

My plan is a small helper, `Macro(id, length, withBuffer)`. It gives every call a fresh 16-byte buffer of '#' and passes either that buffer or nullptr. It returns a tuple of the result, the length after the call, and the first 7 bytes as a `std::string`. Since `Ril_GetMacro` writes back through `length`, the helper's by-value parameter catches what it leaves. Each test then becomes one comparison of two vectors of these tuples, and gtest prints both sides in full when they differ. I prefer this to adding more `EXPECT`s or a custom matcher. The missing-ID check already shows the vector style, and the tuples keep the whole protocol visible as a single table. Comparing `std::string`s built with an explicit length keeps embedded zeros, such as "HELLO\0#" with length 7, and makes `<cstring>` unnecessary.

The edge cases stay as they are. A null-buffer query returns 1 and reports the needed size, 6 for "HELLO". A 5-byte buffer gets `kEFail`, length set to 6, and no bytes written. Buffers of exactly 6 bytes and of 16 bytes both take "HELLO" plus its zero and leave byte 7 as '#', with the given length unchanged. A missing ID fails and keeps 42, with or without a buffer. For the null-buffer cases the buffer column is always untouched, which keeps every row the same shape.

In the clamped test, fresh buffers change two expectations. ID 2 queried with length 0 answers 1 and 5. Filled with 5, it gives "LONG\0##". ID 4 answers 1 and 1, and filling with 1 must give a lone zero followed by six '#'. That is stricter than before, because it now proves nothing beyond the single zero is written.

Nothing outside these tests needs to change. What the test must pin down is the result code, the length left behind, and exact byte contents up to and just past the terminating zero, for each of these calls. Every call must stand alone, with no state shared between them.